When a document's notes come back with a very long list, such as thousands of key terms or key concepts, the document detail screen builds a widget for every item in one pass before it shows anything. Opening such a document stalls the interface, and it builds rows the student may never scroll to. The screen should show the rows that fill the window right away and build the rest as the student scrolls towards them. Nothing should look different for ordinary-sized notes: the same key-term blocks, the same bullet lines, the same spacing.

Today `makeKeyTerms` loops over every `DocumentKeyTerm` and makes a `RoundedBlock` for each one. Each block holds the term and a word-wrapped definition label, and all of them go into the column above the "Study as flashcards" button. `makeKeyConcepts` likewise builds a box with a `bulletLine` per string. The cost scales with the list length up front, so a guide-sized answer with thousands of entries freezes the screen while it builds.

The reading guide content is moving to `DesignKit::PagedRows`, which takes a count, a factory that builds row i, and a spacing. I'll use the same component here rather than write a lazy loader just for this screen. Each factory has to build a row with no parent, because the paged container adopts the widget when it places it. So the key-term builder becomes a lambda that creates `RoundedBlock(nullptr)`, keeps the object name "keyTerm", and returns the block. The lambdas capture `terms` and `concepts` by value, since rows are built after the function returns and a reference to the argument would dangle. For key terms the paged widget goes inside the existing column, so the flashcards button still sits below the list and still gets the whole deck. For concepts the paged widget simply replaces the box and takes `parent` directly. The spacing stays `Spacing::sm` for terms and `Spacing::xs` for concepts. This screen, unlike the reading guide, doesn't recolour labels after the fact, so its factories probably need no extra styling step. I should still check that `bulletLine` and `secondaryLabel` pick up their colours without a parent at construction time.

A test should open a document whose notes carry a few thousand key terms or concepts. It should check that the `PagedRows` reports the full count while only a first page of "keyTerm" blocks exists, and that scrolling to the bottom eventually builds the rest. Flashcards started from such a list should still cover every term.